Phases of the package build are named by string literals such as "compile_runtime" and "compile_kernels", so a typo only surfaces when the build runs. The package build headers are also due for a reorganisation. Callers, including this test fixture, should name phases in a form the compiler checks and follow the new header layout.

The fixture in PackageAssemblyObjects builds a PackageBuild with of_program and then calls run_package_phases with the strings "compile_runtime" and "compile_kernels". After that it hands compiled.objects and compiled.kernels straight to build_package_from_objects. It includes build_pipeline.hpp, package_build.hpp and package_phases.hpp. The build state is moving into build_state.hpp, the phase list into phase_list.hpp, and check_package_tile_count and package_pipeline now live beside PackageBuild. So the fixture should include just those two headers. Phases become PhaseId enumerators, here PhaseId::CompileRuntime and PhaseId::CompileKernels.

objects and kernels on PackageBuild are probably optional-like now, filled in only once their phase has run, so the fixture dereferences them. That dereference is sound only because the run through CompileKernels succeeded first. The benchmark's warm_kernel_cache needs the same switch to PhaseId::LowerMid and PhaseId::CompileKernels. The assembly test should still pin down that a package built from those objects assembles as it did before.